Loading a saved index can quietly come back with the wrong engine classes. The saved metadata records the text and vector index types by registry name. If the module that defines one of those classes has not been imported yet when loading runs, the lookup misses and the default relevance or tarnix class is used in its place. Saving has a similar gap: the name written for a class already in memory is not always found. Loading should rebuild exactly the classes that were saved, and saving should always record the true registered name, whatever the import order.

Right now load_method reads text_index_type and vector_index_type from the metadata, with "relevance" and "tarnix" as defaults. It looks each one up with _ENGINE_REGISTRY.get and falls back to _RelevanceCore or _TarnixCore. registry_name walks _ENGINE_REGISTRY.items() to find the name for a class and uses a fallback string when there is no match. Both assume the registry already holds every class. But the registry now fills in lazily, entries appearing only as their modules are imported. A saved name whose module nobody has imported yet then falls through to the default class without any error, and that is a real correctness bug.

The registry module exposes _populate, which registers the given names on demand, and _populate_imported, which registers the classes of modules already imported. The module init has to import both next to _ENGINE_REGISTRY in the namespace. In load_method I compute the two names first, pass them as a tuple to _populate, and only then do the get calls with the same defaults. That way I register only what this load needs rather than forcing every engine module to import. In registry_name the class is by definition already in memory, so _populate_imported is enough. There is no need to resolve arbitrary names, and that step stays cheap. Doing the population in Python keeps this C++ code free of any knowledge of module paths.

Edge cases: a name that is truly unknown should presumably still fall back to the default. Whether _populate raises or ignores such a name needs a look in the registry module. A test should save an index that uses a non-default engine, then load it in a fresh process that never imports that engine's module, and assert that the loaded parts have the saved classes. It should also save with a class whose module was imported after the registry started, and assert the recorded name.